When the FTP paths page has to open the catalog directory to mode 0777 before the account can write to it, nothing on the page tells the user. The page should say that it did this, and why, so nobody is surprised by a world-writable directory. It should say nothing when the directory is left alone.

Today CFtpPathsPage::CatalogStep runs the step quietly first. If that fails and the run is not cancelled, it calls FixCatalogPermissions and runs the step again. If the retry fails, it sets the directory back to 0755 via ChangeCatalogMode, so it is not left writable for everybody. If the retry succeeds, the 0777 mode stays and the user is never told.

In that success branch I'll fill the IDC_MODE_NOTE control with a sentence saying the catalog directory was made writable for everybody (mode 0777) because the FTP account could not use it otherwise. I'll call UpdateView only when IsInitialised() is true, because Derive can run before the page has a view. The note goes only on that path, not on the first-try success or on the revert path. I still need to check that the page defines the control and its id.

In the rig test DeriveFindsEachAccountsDirectories I'll treat a case as "opened" when catalogMode equals "drwxrwxrwx". The test should pin down that the note text is non-empty exactly for those cases and empty for all the others.